The recidivism section of the main window is still an empty placeholder, so convictions cannot be worked with there at all. The profile page already has buttons for copying its conviction list to the recidivism page and back, and the recidivism page should have the matching pair, but nothing connects the two lists. I want a real recidivism page, using the same conviction dialog as the profile, and all four copy buttons working. A copy should replace the target list. A copy into the recidivism page should be recalculated there. Users move one offender's record between the two sections and should not have to type it again.

Today createRecidivismPage just returns createPlaceholderPage(4). The profile page gets its conviction editor through setConvictionPrompt, a lambda that reads the global Form4 when it runs and calls editConviction or addConviction. It does that because the dialog is made after this window. With a second page that also edits convictions, a lambda per page would duplicate that glue. So I'll have TfrmMain take the dialog once through setConvictionDialog and pass it to whichever pages exist. The start-up code that creates Form4 then has to call it, and that still needs a look.

The copy buttons belong to two separate pages, and neither page should know about the other. The main window owns both, so it is the natural place to connect them. Each page only emits a request signal: copyFromRecidivismRequested and copyToRecidivismRequested on the profile page, copyToProfileRequested and copyFromProfileRequested on the new RecidivismPage. connectConvictionLists, called right after createSections, links each direction's two signals to one lambda, so both buttons run exactly the same copy. The copy goes through the shared copyConvictions helper on the two ConvictionList objects. The direction into recidivism then calls calc_recid, so the expunged state is worked out for the new rows. The direction into the profile leaves the values as they are. Both copies run inside guarded so a failure is reported rather than escaping the slot. If either page is missing, the function returns early.

Edge cases: the target's old rows must be replaced, not added to. Copying an empty list must empty the target. The source list must stay untouched.

The test should drive each of the four buttons by object name on its page. It should check that the target holds the copied articles in the order copyConvictions gives, which is R3, R2, R1 for a source of R1, R2, R3. It should check that the source still has three rows. It should check that expunged is set only when the copy went to the recidivism page, using an old date that only a recalculation would mark. It should also check that an empty source empties the target and that no messages are recorded.